Our GS1 element-string checking falls behind the recent GS1 General Specifications releases. Several newer application identifiers are rejected or judged wrongly. These include the temperature limits with an optional minus sign, test-by date, date of birth with time, the patient name fields, and set-64 data. The checker also knows nothing about which identifiers must or must not appear together in one symbol. It does not bound how much data a GS1-128 symbol may carry. Labels that GS1 allows should pass, and labels GS1 forbids should be caught with a clear message, before anything is printed.

The header now offers three character sets: numeric, set 82 and set 39. Its field checks end at gfcDate, gfcDateDay00, gfcDateTime and gfcDateHour. All of those are two-digit-year forms. Several identifiers in the newer releases need more than that. Some carry set 64 data, which is the file-safe base 64 alphabet plus '='. Dates of birth use YYYYMMDD. Test-by dates and birth times carry HHMM. The production time in 8008 holds optional minutes and seconds, and each must stay within 00 to 59. The current entry treats them as up to four loose digits. The temperature identifiers take an optional trailing '-'. So I'm adding gcsSet64 and gfcDate8, gfcHourMinute, gfcMinute, gfcSecond and gfcMinus. The time checks then live beside the date checks. I'd rather not special-case them per identifier. The minus is not numeric, so the table test's rule that checked fields must be numeric needs an exception for gfcMinus. Four-digit years also need the full Gregorian leap rule, since 1900 was not a leap year. Two-digit years keep the plain every-fourth-year rule.

For the pairing rules I'm using a table in GS1's own notation rather than code. Requires lists alternatives separated by ',', each being identifiers joined by '+'. Excludes is a ',' list, and 'n' is a digit wildcard. "*" means the same identifier again with another last digit, which catches a measure given twice. I expose begin/end accessors and GS1IdentifierMatches so the checker and messages can walk the rules. The same list text can then be rendered into messages like "(01), (02) or (03)". I'm also adding MaxGS1128DataCharacters, at 48, so over-long symbols are rejected.

Tests should pin down the new table entries and their field figures, including 8030 as set 64. They should cover leap-year handling for four-digit years and the 00–59 minute and second bounds. Existing examples that break a pairing rule, such as 3103 alone without a GTIN, probably need a GTIN added.